In the scene-building and scene-reading code, a local variable or parameter that holds one scene description is called `spec` in some places. Readers can confuse that name with the `...Spec` type names themselves, and across these files one value is called by different names. I want such values to be named consistently as the scene's model of the thing, in every function that touches them, so the code reads the same way throughout. Behaviour must not change at all: documents, tags and read-back scenes should come out exactly as they do now.

Today `MakeObject`, `MakeSelectionTag` and the object loop in `SceneDocument::Build` each bind a scene description (`SplineSpec`, `TagSpec`, `ObjectSpec`) to a local or parameter named `spec`. The same happens on the reading side in `NewObjectSpec` and `ReadSelection`, and in `StoredToGeData`, where the loop over `value.layers` binds each `FieldLayerSpec` to `spec`. The name repeats the type suffix, so a line like `const ObjectSpec& spec` says "spec" twice. It also does not say which role the value plays: it is the scene's own description of an object or tag, as opposed to the SDK object being built from it or read into it. I plan to call all of these `model`, so that wherever a scene value sits next to an SDK value (`op`, `spline`, `tag`, `layer`), the pair reads as model and SDK object.

This is only a rename, so the code paths stay the same. Every read of the description becomes a read of `model`: the point and segment counts for `SplineObject::Alloc` and `ResizeObject`, the copies into `GetPointW` and `GetSegmentW`, the `SPLINEOBJECT_CLOSED` flag, the polygon and edge lists in `MakeSelectionTag`, and the name, matrix, enabled state, parent, tags and kind in `Build`. The same goes for the assignments into it when reading back. The error text passed to `fail` keeps its wording; only the variable inside the conditional changes. I will also wrap the `SplineObject::Alloc` line and the `MakeSelectionTag` signature, because both get long, but wrapping changes nothing else.

I could instead rename the types, for example dropping the `Spec` suffix, but that reaches every user of the scene format and is far more than I need. I could also rename only the spot where the confusion is worst, but then the same idea has two names across files, and that inconsistency is the very problem. A uniform local name is the smallest change that fixes it.

There are a few points to be careful about. In `Build` the inner loop variable is already `tagSpec`, and it stays as it is, distinct from the outer `model`, so the inner tag loop must not pick up `model` where it means `tagSpec`. The checks `tagSpec.kind == TagKind::PLAIN` and `model.kind == ObjectKind::MESH` sit side by side, and swapping them would change which tags get built from the primitive mesh. `ObjectMesh(model)` must still receive the whole `ObjectSpec`. In `MakeSelectionTag` the parameter is used for the selection type passed to `SelectionTag::Alloc`, the polygon branch and the edge pairs, and every occurrence has to move together, or the code will not compile. I also need to confirm that no other name called `model` is already in scope in these functions, either a member or a file-level symbol, that the new local would hide. That still needs a look in each function.

Other files follow the same convention: the object and tag readers, and the field-list conversion in `StoredToGeData`. Other functions in the project that use `spec` for a scene value probably need the same treatment, and I should search for the remaining ones so that the convention is complete rather than partial.

Because behaviour must not change, the existing scene round-trip and build tests are the real check. Building a scene with a closed multi-segment spline, a mesh with polygon and edge selections, a primitive with selection tags, a nested hierarchy and a generator should give exactly the same document as before. Reading it back should give the same scene, including the interpolation clamp and the single-segment fallback for splines. Any difference means a rename went astray.